Code pages are passed around the INI store, the finder, the command-line invocation and the editor form as bare `int`s. Any integer can therefore be handed in where a code page is meant, and readers have to guess which numbers are valid (936, the UTF-8 constant, 0 for "none"). I want code pages to carry their own type everywhere they travel. The compiler should then catch mix-ups with other integers, and call sites should name the encoding, such as GBK or UTF-8, instead of writing a magic number. Behaviour must stay exactly as it is.

Today the store header declares `Document`, both `Apply` overloads, `Remember`, `Current` and the cached `Entry::codePage` with `int`. The parse helper and `IniFind`'s constructor take the same `int` and hand it to `LeadTable::ForCodePage`. `Invocation::codePage` is an `optional<int>`. The form code keeps `const int codePage = FileCodePage()`. Nothing stops a caller from passing a row index or a length where a code page belongs, and literals like 936 and `CodePageUtf8` are scattered around. The cause is simply that no type exists for the concept. The project already has an `encoding/code_page.h`, and its `TCodePage` enum, with values like `Gbk`, `Utf8` and `None`, should be the single currency.

I'm changing the signatures rather than adding overloads or typedefs. A plain `using` alias would keep implicit int conversions and defeat the point. Overloads would leave two paths into the cache, and `Entry::codePage` equality in `Document` has to compare like with like. So I include the header where it's needed and retype the parameters, fields and locals. That covers the store and its entry, `IniFind`, `Invocation`, the `--encoding` parser's `FindEncodingByName` result, the run's `terminal_` and `OpenFile::codePage`, and the form helpers such as `OccurrenceAt`. A few other things probably also have to accept the enum: `LeadTable::ForCodePage`, `AsciiLower`, `FileCodePage`, `TextBridge`, `AnsiCodePage` and `ScopedCodePage`. I'll need to check each one. `OpenFile`'s old default of 0 becomes `TCodePage::None`, which I assume means the same thing.

Tests should pin down that nothing changed in behaviour. A GBK-scoped editor test now uses `TCodePage::Gbk` instead of 936. Store reads should still reuse the cached entry in a batch only when the code page matches. `--encoding` names should still resolve, and `auto` should still reset to nothing. Help text should still render through the UTF-8 bridge.